Converting Unicode text into the legacy single-byte encoding is slower than it needs to be. In nearly every line each character has a direct legacy code. That common case should go faster, while unwritable characters are still reported exactly as they are today.

Today appendLegacyBytes walks the converted UTF-16 text one position at a time. It calls charToCp1252 for every character, tracks a units count for each step, and appends bytes one by one. In almost every line every character maps, so the general handling and the unwritable bookkeeping cost time for nothing. I want a fast path that comes first. It resizes the output by converted.size() once and writes bytes straight into the buffer, with ASCII copied directly and other characters looked up. If it reaches the end, it returns.

When a character has no code, I shrink the output back to start plus i. The existing general loop then resumes at that same i, so surrogate pairs, unwritable positions and offsets come out as before. A test should compare output and the unwritable indices for pure ASCII, for text mapped above 0x7F, and for text with a failure in the middle or at the end. It should also append to a non-empty out.